Under the host's bypass the plugin does not behave like its own master bypass. The engine stops, and so does the latency poll. When the host leaves bypass, the engine resumes from where it stopped instead of being in step with the input, so the transition is not seamless. A mono main input also comes out only on the left channel. The host's bypass should match the master bypass: the main input late by the latency, a mono input on both channels, and a clean return to processing from the first sample.

Right now processBlockBypassed goes through bypassChunk. That path copies the main bus's input channels through the bypass delay, leaves the remaining output channels silent the way the framework's bypass does, and never calls the engine or pollEngineLatency. The master bypass is handled inside processChunk. There the engine keeps running on the kept input while the output is the delayed dry signal, and a mono input is copied to the right channel before anything else happens. The two bypasses differ because the host's bypass sits on a separate, stripped-down path.

Rather than teach bypassChunk to run the engine, I'll fold both entry points into one path, processBlockThroughEngine(buffer, hostBypassed). It does the latency poll, the first-block handling and the chunking into pieces of the prepared maximum size, then hands each piece to processChunk with the flag. Inside processChunk the bypassed state becomes hostBypassed || masterBypass, so the engine runs as it does under the master bypass. Under the host's bypass the chunk then writes the delayed dry signal from dryBuffer through bypassDelay and returns early. That skips output gain, the clip and meter capture. One edge case: a block arriving before prepare, or with fewer than two channels, has nothing to delay by yet. Only that case keeps the framework-style behaviour, where the input passes through and the surplus output channels are cleared. The declaration comments and the class comment need to say that the engine runs under either bypass.

Tests should pin down a few things. The latency and bypass-delay test should now also run under the host's bypass, following the limiter switch from the block after it. The layout test should expect a mono input on both channels under either bypass.